The test sources and headers drift from the project's formatter style. Columns in aggregate initializer tables and trailing comments are misaligned, and some lines run too long. They should be reformatted to match the formatter output exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the model mask test, `kCases` is a two-row brace initializer of `{model, mask}` pairs. Its elements are separated by single spaces, so the second row's entries do not line up with the first. The formatter aligns array-of-struct initializers column by column. It wants `{1, 0},` padded so that `{89, 0}` lines up over `{97, 7}`, and `{0, 0},` padded so that `{105, 0}` sits under `{94, 3}`'s column. The values stay exactly as they are: 1, 89, 90, 92, 94, 95, 96, 97, 104, 0 and 105, with masks 0, 0, 3, 0, 3, 15, 15, 7, 7, 0 and 0. Only whitespace moves.

I could hand-tune the spacing differently, but matching the tool's output is the only approach that keeps a format check from flagging the file again. The same pass touches other files: trailing comments get aligned, long conditions and lambdas get wrapped, and one-line switch cases get expanded. No test needs to change. The existing `ModelMask` expectations should pass unchanged, and that confirms the edit is purely cosmetic.